The "Analyze overlap" window accepts input it cannot use and only says so late, or not at all. A bad number of cases is caught only after the whole analysis has run. Choosing all instances is silently ignored. A negative epsilon is accepted. The window should say under the fields what is wrong as the user types, and keep the button disabled until the input is usable.

The output needs work too. The shaded grid has no key. A selected cell hides its shade. The maximum-overlap label keeps the previous run's value. The saved CSV has no instance names and does not mark which instances were chosen.

Today `Analyze` checks epsilon only when the button is clicked, and only that it parses: a negative or non-finite value goes straight into the settings. The number of cases is parsed only after `ShowMatrix`, so a typo in it costs a full analysis before a message box appears. A count equal to N, or 0, reaches the selection step. The existing test records that N is "refused without a word". The button has no accelerator and is not the default, so Enter does nothing. `FMaxOverlapL` is set only when a selection succeeds, so a later run without selection still shows the old value.

I want one function, `InputProblem`, to state what blocks the analysis. Epsilon must parse, be finite and be at least 0. When selection is checked, N must be at least 2 and K must lie in 1..N-1. It returns a readable sentence, or "" when nothing is wrong. `Validate` puts that sentence in a red word-wrapped label under the engine box, shows the label only when the sentence is non-empty, and enables the button only when there is no problem. It is wired to `textChanged` on both line edits and `toggled` on the checkbox, and runs once at the end of the constructor.

Because the same button becomes STOP while running, `SetRunning(true)` must force it enabled, and `SetRunning(false)` must hand control back to `Validate`, which skips the button while `FRunning` is set. Removing instances shrinks N, so `Validate` runs again after `RefillInstanceSelector`. `Analyze` still calls `InputProblem` and shows a box, since a programmatic click can bypass the disabled button. After that guard the later parses of epsilon and K cannot fail, and the old per-field error boxes go away.

For the display, the grid sits in a container with a narrow key widget beside it. The key draws a gradient from `OverlapShade(0)` at the top to `OverlapShade(1)` at the bottom, labelled 0, the 0.5 text as the cells would show it, and 1. Since the tab now holds the container, `setCurrentWidget` must target `FGrid->parentWidget()`. A delegate paints selected cells without the selected state, so the shade survives, then draws a red frame. Embedding the key in the grid's header or recolouring the selection through the palette would either crowd the grid or still cover the shade. The max-overlap label is reset to "..." with no tooltip at the start of every analysis. It then shows `OverlapCellText`, matching the grid, with the full value from `FormatFull` in its tooltip. The Messages line uses the same short text.

The CSV gains a header row, "instance,chosen", followed by the names. Each row starts with its name and then 1 or 0, left empty when no selection was made. Names are captured into `FNames` when the analysis starts, so a later removal or rename does not shift them. Each name is the file name after the last '/', else the instance's Name, else "instance_" plus the index. Names go through `CsvField` so commas or quotes do not break the columns. The header comment must describe this new layout.

Tests should pin down several things. The tab shows the grid's parent and the key is found inside it. For counts "0", "-1", "3", "abc" and "" with 3 instances, the button is disabled, the label text starts with the 1-to-2 range, and a forced click yields a message box while the matrix stays empty and no instances are removed. "2" enables the button, and a negative epsilon disables it again. The old "refused without a word" part of the existing test goes. A tooltip accessor lets tests read the full maximum overlap.